Printing the help text for a session command that has no usage text of its own, or no extra options, is a problem today: the empty text still goes to the output call, which is undefined. Help should print cleanly for such commands too.

Right now printSessionUsage writes command.usage() and command.optionHelp() with std::fwrite whatever their size. A command with nothing to add probably returns an empty std::string_view, and a default-constructed view has a null data(). Passing a null pointer to fwrite is undefined even with a count of zero, since the C library requires a valid pointer there. An undefined-behaviour sanitizer probably flags this, and some C libraries may misbehave. The shared option block in between uses fputs on string literals, so it is not affected.

The simplest fix is to skip the fwrite call when the view is empty, for both usage and own. I could pass a pointer to a static empty string instead, but the guard states the intent directly. fputs is not an option, because a string_view need not be null-terminated. A test should print usage for a command whose usage() and optionHelp() are both empty, ideally under a sanitizer, and check that the shared option lines still come out intact and in order.